Record-field writes on format and record objects can fail, for example because the field is missing, and the value is then silently lost. Callers drop the result everywhere, including the field appends in the record-format creation helper. The wanted outcome is that no write or field append can quietly discard its result. Every caller either acts on a failure or visibly and deliberately accepts it.

The field setters on the field-list object return false when the field does not exist, but they are const and not marked nodiscard. Callers therefore ignore the result freely. Here, GetOrCreateRecordFormat loops over the definitions and calls AddFieldFromDefinition, discarding the returned index. That index is -1 for a kind that makes no field. I am making the setters non-const and nodiscard, and AddFieldFromDefinition nodiscard as well, so the compiler flags every dropped result. A setter that mutates the object should not be const, so AddFieldFromDefinition takes the wrapper by value rather than by const reference. For the same reason, `created` in GetOrCreateRecordFormat loses its const.

In this loop a negative index is expected for definitions of a kind that makes no field, and skipping them is fine. I do not want a warning suppression or a cast to void. I wrap the check in RVFC::IgnoreWriteFailure so the acceptance is deliberate and searchable, and I add a short comment saying why. Other callers, such as the tag label format and the radiator pane, need the same treatment. The header comment also has to say that a no-field kind adds nothing. A test should pin down that definitions whose kind makes no field are skipped, while the other definitions still each get a field in map order.